Several source and test files have lines that run past the project's column limit and wrap inconsistently. Examples are one-line helpers and lambdas, and long calls in the retry tests. The code should match the formatter's output across the tree, so that reviews do not carry unrelated whitespace churn and a formatting check passes cleanly. Behaviour must not change.

In the retry loop tests, three spots exceed the limit. The `Answer` helper sits on a single long line. The `request_log_hook` lambda in the `RetryLoop` fixture pushes `r.method + " " + std::to_string(index)` on the same line as its capture. The `Run({Fails(MakeError(...))})` call in `UntrustedCertificateIsTriedOnce` is also too long. The other files have the same issue: long lambdas, long braced answer tables in the cache tests, and a wrapped content-provider lambda. One test also has its gtest include out of place. These probably built up because nobody ran the formatter consistently.

I'll run the formatter over the files rather than wrap lines by hand, so the result is whatever the configuration dictates and stays reproducible. The one change here that is not just formatting is the redaction swap in `RequestLogLine`, where `RedactURL` becomes `RedactPasswords`. It is separate from this reflow and needs its own check that the logged URL is still masked the same way. Everything in this file is whitespace only. Struct initialisers, captured `this`, and the expected error strings, which are built from adjacent literals, must come out byte-identical in meaning. No new test is needed. The existing retry and cache tests should pass untouched, and a formatter dry-run in check mode should report nothing.